Two merge paths decide whether a row is in contention and whether to keep what the losing side wrote as a conflict. One path matches rows by guid; the other handles single-row tables. Each writes out the same rule on its own: the local row was changed and not yet sent, or the package row is older than the local one. Having the rule in two places invites drift, where one path records a conflict and the other silently drops a doctor's text. I want the rule defined once and applied the same way in both paths, with no change in which conflicts are recorded.

Today both `UnisciPerGuid` and `UnisciTabellaSingola` compute `nelPacchetto` and `inLocale`. Each then checks `NonInviata(piano, locale) || nelPacchetto < inLocale` itself. Only when that holds does it call `istruzioni.differenze` with the local rowid. That call reads the local row's written columns and reports whether any content column, meaning one where `DiContenuto` is true, differs from the package values by `StessoValore`. If they differ, the caller builds a conflict with `ConflittoTra` and passes it to `Conserva`. The gate and the comparison form one decision, yet the gate lives in the callers and the comparison lives in the instructions object.

I want to fold the gate into the method, which I'll call `contesa`. It takes the whole local row instead of just its rowid, because `NonInviata` needs the row. It also takes the two timestamps. When the row is neither unsent nor newer than the package (`!NonInviata(*m_piano, locale) && nelPacchetto >= inLocale`), it returns true at once, without reading anything, and leaves `diverse` false. Otherwise it reads `locale.at(0)` and compares as before. Both callers then always call `contesa` and act on `diverse`, and the condition and its explanation live in one place. I move `diverse = false` to the top of the method so the early return also leaves it defined. A separate free predicate for the condition would remove the duplication too, but callers could still forget to call it before comparing. Putting it inside the method that does the read makes that impossible. The method relies on `m_piano`, while the callers previously passed `piano`. I need to confirm that `istruzioni` is built from the same plan in both paths. It probably is, since `leggi` already depends on it.

The gate must stay exactly as it is. The callers' conflict flag must not change either. In `UnisciPerGuid`, `vincePacchetto` still includes the case where `chiaviCambiate` is set and the timestamps are equal. Such a row is not in contention unless it is unsent, because `nelPacchetto >= inLocale` holds on equality. In `UnisciTabellaSingola`, the flag passed to `ConflittoTra` is still `nelPacchetto > inLocale`, and the guid is still taken from the package's `pacchettoGuid` column when there is one. Since the guid is now computed after the call whether or not a conflict is recorded, I'll check that reading `righe.value` there has no cost or side effect that matters.

Edge cases need care. When `localeAggiornato` is negative, `inLocale` is an empty string. The string comparison `nelPacchetto >= inLocale` then always holds, so only an unsent local row can trigger the comparison, the same as before. Equal timestamps on a sent row are not contested. A local row that is missing at read time leaves `trovata` false, so the loop never runs and `diverse` stays false. A read failure still makes `contesa` return false, and both callers turn that into `Fallisci` with the instructions' error number and description.

After this, `differenze` is gone. I should search for any other callers and move them to the new method or confirm there are none. The comments also move: the long explanation goes onto the method, and each call site keeps a short note that what one side loses is kept.

Tests should pin the behaviour in both paths. An unsent local row whose content differs from the package must record a conflict whichever side wins. A sent local row newer than the package, with different content, must record one with the local side winning. A sent row with a newer or equal package timestamp must record nothing. Differences only in columns that are not content must never record a conflict. A table without a local update column must only contest unsent rows.